Walking the items of one level of a CNimbex cloud takes a hand-written POSITION loop. Every caller writes its own, chooses between the full-resolution and overview iterators, and handles a null item in its own way, or not at all. Callers should be able to loop over a level's items directly and uniformly, so these loops stop drifting apart and dereferencing null.

CollectLevels goes through each depth from GetDepth() down to 0. For each one it checks whether the depth is the full one, starts from GetFirstItem or GetFirstOvwItem, and in a while loop calls GetNextItem or GetNextOvwItem with an out-parameter id and Item pointer, stopping when the pointer is null. The same pattern is copied across the fuzzer, the PLY exporter, classify, the filtered stream, the triangle counter, the overview rebuilder and the tests. Each copy treats null differently: some break, some skip, and some dereference item->ptsCount without a check. I want one call, GetLevelItems(depth), that returns a range of Items. The full-versus-overview choice moves into it, and callers loop over const Item& and read item.id.

In this file the loop body shrinks to counting items and adding item.ptsCount. The full-depth branch goes away because GetLevelItems(depth) is expected to handle depth == GetDepth() itself. Other callers pass -1 for the full level, so I need to check that GetLevelItems treats -1 and GetDepth() as the same level. The old loop here stopped at the first null item. If the new range never yields null entries, the counts stay the same. A test should check that the per-level item and point counts are unchanged, including at the deepest level and at depth 0.